Several main-window dialogs are placeholders today. "Go to frame number" and other typed values use a bare input box that reopens after a refusal. The time/scale dialog and the settings dialog do nothing and return false. The names-and-colours dialog does nothing at all. Video properties and About are plain message boxes. Users need the real dialogs so they can set timing, names, colours and options. A refused value, such as frame 0 when frames run from 1 to 26, should warn the user once and keep the same dialog open for another try.

Right now AskValueDialog loops around QInputDialog::getText. It builds a label from the use's label, range text and optional note. When CheckValue refuses the text, it calls ShowMessage on the user dialog and then opens a fresh input box. AskTimeDialog and RunSettingsDialog just return false. RunNamesDialog is an empty body. Video properties and About are ad-hoc QMessageBox calls. The main form already routes through these free functions, and tests replace askValue with scripts. That means the seam is in the right place, and only the bodies are missing.

I want each function to forward to its own dialog. Value, time, names and settings each get a class with a static Ask or Run entry point. Properties and About get a plain show function. This file becomes a thin dispatch layer and drops its Tr, version, video and Qt dialog includes along with its local Q helper. I could keep growing QInputDialog-style code here. But the time and settings dialogs need real forms, and the value dialog needs to stay open after a refusal. A real QDialog subclass can check the value in accept() and decline to close. The getText loop cannot do that without rebuilding the window each time. The signatures stay the same, so callers and the test hooks don't change.

Edge cases for the value dialog: the note prefix must still appear when present, and cancel must still give nullopt. A refusal must raise exactly one warning through TCustomUserDlg, not a Qt box, so tests can count it. After that the dialog must stay visible, and a later valid entry returns the value. The dialog needs an accessor for its line edit so tests can drive it. It also has to be findable as the active modal widget. Alongside this, the main form gains its results window and forwards document and option changes to it. That lives elsewhere, but it lands in the same piece of work.

A test should clear askValue so the real dialog runs, then trigger "go to frame number". It types 0 and accepts, then checks one refusal was recorded and the dialog is still visible. Then it types 5 and accepts. After that, the recorded warning should hold the "Saisir une valeur comprise dans l'intervalle ci-dessous :" prompt and "1 <= numéro <= 26". The current montage frame should end up at 4, the zero-based index of frame 5.